Tests can't put their scratch files on a file system other than the system temp folder. We need a test where source files with names like "?" and ":" live on a permissive Linux file system while the favourites folder sits on an exFAT or NTFS image. That would check that a name refused only by the favourites' file system fails just that file.

Today the test helper TempFolder always creates its random "verdan_test_" folder under std::filesystem::temp_directory_path(), with no way to choose another root. The new favourites-copy test needs its sources on a different file system from the mounted image. That file system is whatever the VERDAN_SOURCE_TMPDIR environment variable names. The test then needs a temporary folder created there and removed afterwards, with the same lifetime handling the fixture already relies on.

I plan to give the constructor an optional base string, given as UTF-8 and converted with pathFromUtf8 to stay consistent with the rest of the helpers. An empty base keeps the current behaviour, so existing default-constructed TempFolders are untouched. I'll make the constructor explicit so a bare string doesn't silently convert into a TempFolder. The create_directory retry loop still works unchanged once it uses the chosen root. The test itself should cover both outcomes: either all three files are copied, or the odd name alone is refused and stays marked.